When applying a delta with verification required, any trailer-shaped tail that fails to cover the bytes before it is reported as a changed delta. That verdict is wrong when the delta was made without a checksum and happens to end in bytes that look like one: the caller is told the delta was corrupted when it may simply be unchecked. The status should be honest and name this ambiguous case separately. The Python binding should surface it with a distinct error.

Right now apply_delta, under DIFF_APPLY_VERIFY, returns KV_DELTA_MISMATCH whenever plan.trailer_covers is false. It assumes a trailer-shaped tail is always a trailer. Two deltas produce the same picture, though. One is a checksummed delta with a changed byte. The other is a delta made without a checksum whose last literal ends in bytes shaped like a trailer. The items tell these apart only partly. If they end exactly at plan.trailer_at_offset, the tail really is a trailer, and a failure to cover means a changed delta, so KV_DELTA_MISMATCH stays correct. If they do not end there, a changed byte may have shifted the item boundaries, or the tail is just literal data, and nothing distinguishes the two.

So I am not widening KV_UNCHECKED, which would hide real corruption, and I am not keeping KV_DELTA_MISMATCH, which would accuse clean unchecked deltas. I am adding a new status, KV_UNVERIFIABLE = 10, to the kv_status enum. Its comment says plainly that it means "changed, or made without one that ends in such bytes". trailer_is_an_item picks between the two outcomes.

The header comment on diff_apply_binary_ex has to list the new status. The Python binding needs a Failure::kUnverifiable, mapped in failure_of, with a ValueError message that says both possibilities.

Tests should cover three cases under verify. A checksummed delta with a flipped trailer byte should still give KV_DELTA_MISMATCH. An unchecked delta whose literal ends in a trailer-like tail should give KV_UNVERIFIABLE. Without verify, that same unchecked delta should still apply.